Menu commands decide whether the app is busy by counting open windows and comparing their captions. The answer changes with whatever other windows happen to be open, so File New/Open, Save, Close All and the date/time command can wrongly wait or wrongly proceed. Each command should wait only for the work that concerns it, regardless of which windows are open.

Today BusyRules decides from the MainWindowHost. saveBusy is true only when exactly three windows are loaded and the third has the dialling-modem caption. newOpenBusy wants exactly two windows with the second one dialling. editorsBusy and dateTimeBusy also compare captions against the product title. frmMenu passes itself into these checks, and so do FileLifecycle and ModalCommands. DateTimeCommand checks a separate DateTimeInProgress flag and also calls the window check. So one extra open editor is enough to flip the answer. I'll keep the busy state on AppState and have scoped marks set and clear it, so a nested scope clears only the bit it set.

In frmMenu the File New/Open path, the save guard and mnuWindowCloseAll_Click switch from passing *this to passing m_context.state. initializeWindow stops resetting s.DateTimeInProgress, because date/time becomes a scope that clears itself. progressWindowIndex keeps its window lookup, since it really is asking about windows. Tests should pin down what each busy kind blocks. Dialling blocks everything. Date/time blocks only the date/time command. Link exchange and modem release block none of these checks. Nested scopes should leave the outer mark in place, and every change should emit busyChanged.